The configure command's source, and the files around it, do not follow one formatting style. Many lines run past the column width the rest of the code keeps to. Switch statements put each `case` and its `return` on a single line. The lambda inside the multi-field option helper is indented oddly. This makes diffs noisy and the code harder to read side by side. I want these files formatted consistently, so that running the formatter leaves them untouched. Behaviour, messages and test expectations must not change at all.

The options code works as it should. The problem is how it is laid out. `ConfigureOptions` builds its `parts` helper as an `Option{name, true, [...]}` whose lambda body is indented to line up with the opening brace, so it sits far to the right. In the `--interval` handler, the line that computes `unit` from `WordIndex(value.substr(digits), {"s", "min", "h"})` is too long. `OptionOf` writes each `case ParamField::...: return "--...";` on one line. In `ApplyChanges`, three lines go well past the width the rest of the project seems to use, probably about 100 columns: the `invalid ... value` message, the `unitChanged` update and the `--temp-unit` error. The cause is plain. This code does not match the layout the project's formatter produces. The neighbouring files show the same drift: the form code's `GroupOf`, the LED text table, and the form and CLI tests.

I'll fix this by running the formatter over the affected files, not by hand-tuning single lines. Fixing only the lines that bother me would leave the style split. Running the formatter across the project makes the result reproducible, so later edits don't bring back churn. I also keep this free of any logic change, so that anyone reviewing it only has to confirm that tokens moved and nothing else did.

The risky spots are the ones where reformatting touches expressions. The `--temp-unit` message is a `std::string(...)` call joined with `form.tempUnitLabel()` and `" too"`. Wrapping must keep the literal whole, so that the text users see stays exactly "--temp-unit changes the unit of the alarm limits; give --alarm-temp LOW:HIGH in " followed by the label. The `if (choice < 0)` guard becomes a body without braces spread over two lines. That is still one statement, but I want to check that the `return` is still the only thing it controls. The `unitChanged` update and the `unit` ternary only move to a new line after the `=`. Their conditions, including `digits == std::string::npos` and the `choice != form.choice(edit.field)` test, stay exactly as they are. The `default: return "configure";` fallback in `OptionOf` keeps its value, and the `GasLimit` case still picks between `--alarm-hcho` and `--alarm-co2`.

In the other files, the formatter lines up the Chinese LED strings by column. Because of multibyte characters the padding may look uneven, but the array contents and their order stay the same. The test tables in `FieldsBelongToTheirControlGroups` and the CLI `EachTypeWritesItsSettings` cases get reflowed to one entry or one group per line, and the `ChoiceLists` rows get realigned. I need to check that no row is dropped or merged, because these tables are the real expectations. A `<<` message on an `EXPECT_EQ` that moves to its own line still belongs to the same assertion.

Nothing else needs to change in code. Whatever other files drift from the style should get the same pass, so that the whole tree is formatted in one go and not in pieces.

For verification I don't need new tests, because behaviour is meant to be identical. The existing suite should build and pass without a single expectation changing. That matters most for the configure CLI cases and the form-field tables, since they were reshaped. After that, running the formatter again in check mode over these files should report no changes. That confirms the layout is stable and will not drift again.